The fingerprint reader engine keeps the reader armed for presses for as long as the engine runs. That holds even when no client is connected, and it holds through long idle spells. Some readers heat up while armed, and libfprint stops a reader it counts as too hot. Today the only guard is a single re-arm after a fixed idle time.

Wanted: with no client connected, the reader is not armed at all. While a client is connected, it is armed in spells with rests between. A command that asks for presses arms a resting reader at once.

When the reader is too hot, and when it is cool again, clients are told through OnNotice. While it is too hot, OnFeatureInfo reports a poor scan. An enrolment cut short by another init or by the engine ending is reported as failed, not dropped silently.

Right now the engine opens the first image reader at InitEngine and keeps it armed until EndEngine or until the reader is unplugged. The constructor takes one std::chrono::seconds AArmedLimit, defaulting to kArmedLimit (180 s), and passes it to TFprintReader::Create. A capture that stays armed that long without a press is simply re-armed. So the reader is hot the whole time the engine is on, whether or not anyone is listening.

There are two causes. Nothing tells the engine how many clients are connected, and re-arming does not let the reader cool. I'll replace the single limit with a TArmingTimes value that describes spells and rests, and pass it straight to the reader. I'll also override SetClientCount so that with zero clients the reader is left unarmed. Simply lengthening the limit would not fit, because libfprint still stops a reader that gets too hot. The rest has to be real time off.

Resting brings a latency problem: a client that calls BeginEnroll or BeginCapture should not have to wait out a rest. WakeReader posts Attention to the reader on the GLib loop thread. BeginEnroll always calls it, and BeginCapture calls it when FEngineOn is set.

Heat needs reporting too. AnnounceHeat raises OnNotice with the text and, while the reader is hot, OnFeatureInfo with a poor quality class. That way a client waiting on a press sees the same thing it would for an unreadable press.

Events raised from the loop thread must run on the main thread only while the engine lives. So I'm folding the existing pattern into one helper, OnMainThread, which takes the life gate and carries handler exceptions back to the queue.

EndEnrolment and StopEngine will now return bool, meaning an enrolment was actually ended. Callers then announce the failure after releasing FLock, so a handler never runs under the lock. CancelEnroll and BeginCapture can call EndEnrolment unconditionally, since it checks for itself. ProcessPress gains an epoch argument, so a press from before an init or an enrolment switch is probably not applied to the new mode.

Elsewhere, the selecting engine has to forward SetClientCount to both of its inner engines and forward OnNotice. Its handler calls must reach the engine that raised the event. TFprintReader has to accept TArmingTimes and provide Attention. The kArmedLimit constant and the <chrono> include in this header go away, though CloseReader still uses std::chrono::milliseconds, so <chrono> must still come in by some other route; I need to check that it does.

Tests need short arming times and a holdable main-thread queue, so that ordering can be checked while the main thread is busy. They should pin down the following:
- With no clients, nothing is armed.
- A spell ends in a rest, and a BeginCapture during a rest arms at once.
- Heat raises OnNotice and a poor-quality OnFeatureInfo, and cooling raises OnNotice again.
- An init or EndEngine during an enrolment raises OnEnroll with a failed result.
- A press queued before a mode switch is not credited to the new mode.